The date picker's arrow buttons step by a month or a year with no limit, so they carry the date past the years in its own year list (1900 to 2099). That gives dates the program's date fields will refuse, and a date the picker cannot show in its list. The arrows should stop at the ends of that range: a step that would leave it should do nothing. Separately, pressing Escape while the month or year list is open should close only that list without choosing anything, leaving the picker open.

Today BtnMesAntClick, BtnMesSigClick, BtnAnoAntClick and BtnAnoSigClick close any open list and then call Cal2000's MonthBack, MonthForward, YearBack or YearForward with no check. From 31/12/2099, "next year" lands in 2100, which is outside the year list set by kPrimerAnioLista and kUltimoAnioLista. The date fields are meant to keep to the same years, so the picker could hand back a date the field rejects. I want one shared pair of year bounds and a shared FechaEnRango check. The list constants will point at the shared bounds, not repeat 1900 and 2099. Each arrow computes the date it would move to with SumarMeses or SumarAnios on LeerFecha(), and steps only if that date is in range. That matches how the calendar clamps the day within a shorter month. An alternative is to clamp inside Cal2000 or let the step happen and then undo it. Checking first is simpler and leaves the calendar alone.

For the edges: at 31/12/2099, "next month" and "next year" must both do nothing, and "previous month" should still reach 30/11/2099. At 15/01/1900, "previous year" and "previous month" must both do nothing.

For Escape, eventFilter currently sends every key press in the open list to lbMesesKeyDown. I will catch Escape first and close whichever list is open with CerrarListaMeses or CerrarListaAnios, then return true so the dialog does not also close. A test should open each list, move with Down, press Escape, and check that the window is still visible, the list is hidden and the button is unchecked.